When the right or middle mouse button is pressed or released at a new position, the input stage ignores the new position. Hover and drag state stay stale until the mouse moves again. Every button press or release should update the pointer position, drag and hover state. Only the left button should go on to produce clip mouse-down and mouse-up events.

Right now `mouseDown` and `mouseUp` record the button in `down_` (and, on press, in `toggled_`), then return early for any button other than `MouseButton::Left`. The return comes before the block that compares `pt` with `mouse_`, which updates `mouse_`, calls `updateDrag` and `updateHover`, and runs queued actions. So a non-left click at a spot the stage has not seen leaves `mouse_` pointing at the old location and, on press, leaves `mouseSeen_` unchanged. Hover-driven behavior then reacts to the wrong place.

The fix is to move the left-button check below the position-update block in both handlers. Position tracking then applies to every button, while `leftDown_` and the `CE::MouseDown`/`CE::MouseUp` clip events stay left-only. I prefer this to adding a separate position update inside a non-left branch because it keeps one code path. One thing still needs a look: `updateDrag` may behave differently when called during a right-click while the left button is held. A test should check that a right click at a new point updates hover and sends no clip mouse event.